The kolbar1 main-window tests define their own private fake for the file dialogs: it answers open and save requests from a queue, treats an empty queue as a cancel, and records every dialog setup it was given. Other window tests need the same fake. The helper should live once in the shared common UI test support, so every window's tests use one scripted file chooser with the same behaviour.

Today the test file declares an anonymous-namespace class, ScriptedFiles, derived from common::FileChooser. Its Open and Save overrides push the FileDialogSetup into opened or saved and then pop the front of a std::deque of optional FileChoice values. An empty deque returns std::nullopt, which the window reads as a cancelled dialog. The fixture's Answer helper pushes FileChoice{path, filter} onto that deque. The main window is also moving its notifier, file chooser and settings defaults into a shared common::WindowServices. That makes the window-side wiring common, and the test double should be common too instead of being copied into each window's tests.

I'm switching the fixture member to common::ScriptedFileChooser from common/ui/ScriptedFileChooser.h. Answer now forwards to files.Answer(path, filter), which keeps the default filter of 1 that the fixture already has. I'm dropping the <deque> include because this file no longer uses it. The shared class has to keep the same contract: answers come out first in, first out; an empty queue means cancel; and it records the opened and saved setups under names the existing assertions can still reach, which I still need to check. The existing tests for cancel and for file-type filters should pass without any edits. If they do, the two versions behave the same.